When a chosen restore file is not a SQLite database or is damaged, the check reports SQLite's raw English error text, or "完整性检查未通过" followed by the integrity result. Users of the Chinese interface should see a plain message instead: the file is not a database, or the database file is damaged.

In checkSqliteFile, the file is opened read-only and "PRAGMA integrity_check" is run through firstText. Any driver error text goes straight into check.problem, so a user picking a wrong file gets something like SQLite's "file is not a database" message in English. If the pragma runs but does not return "ok", the message is "完整性检查未通过: " plus the result, which is technical wording. Now that backup and restore windows are being wired into the main window, this message probably reaches ordinary users.

I'll add a small helper that maps known SQLite error texts to user wording. Text containing "not a database" becomes "文件不是数据库". Text containing "malformed" or "corrupt" becomes "数据库文件已损坏". Any other text passes through unchanged, so unexpected errors stay visible rather than being hidden. An empty text stays empty, so the following isEmpty checks keep working. The failed-integrity branch uses the same "damaged" wording and keeps the result after it.

Matching on substrings depends on SQLite's English messages staying stable, but that is simpler than pulling error codes out of the Qt driver. Tests should cover a non-database file, a truncated or corrupted database, and an error text that matches neither case and must come back verbatim.